The local-address line ("> IP Addresses: " followed by each address) can only be printed to stdout today. Its text is wanted as a string, so the start-up report and the running service can both use it when the list changes. Tests should check it without capturing stdout.

Today the test helper Build builds a LocalAddressList and then captures stdout around PrintLocalAddresses from the console start-up report, just to get the line as text. That ties the DNS address tests to the console module. It also leans on testing::internal capture helpers, and it leaves no way for the service itself to reuse the line. I am moving the text into the address code as LocalAddressesText. It returns "> IP Addresses: " followed by each address and a blank, stops at the first 0 slot, and adds no line end. The printing code can then probably just write that string, though that still needs a look.

The test's Build helper now returns LocalAddressesText(List) directly, and the console include goes away. The existing expectations should still hold with the new function, which makes them the check that its output matches the old line. Those expectations include the trailing blank after the last address and the lack of a newline. An empty list still needs pinning down, meaning slot 0 is 0; it should yield just the prefix.